The replay cache can hand back a recorded parse outcome for text that differs from what the parse actually read, if the difference lies somewhere inside the outcome's window. An outcome should be returned only when the new text begins with exactly the bytes it read. This must hold for every window length up to the cache's maximum, or memoized parses give wrong results.

Today `_replaycache` records an `Outcome` together with the bytes it read, as given by its `window`, and `find` is supposed to return it only when the text at the position begins with those same bytes. The existing test only checks capacity and that a recent entry is still found. Nothing checks that `find` compares every byte of the window. If the key is a hash or prefix of the window, or if the comparison stops early for longer windows, a text that differs in a late byte would be found by mistake. The lookup path still needs a close look to make sure it compares the full window for every length up to `MaxWindow`, and a fix there if it does not.

The test should go through every window length from 1 to `Cache::MaxWindow`. For each length it records a `NoMatch` outcome over a distinct byte pattern. It checks that `find` succeeds when the text is the window followed by one extra byte. Then it changes each byte position in turn and checks that `find` returns null. Using a fresh cache for each length keeps the bounds behaviour from interfering, and the extra trailing byte shows that bytes past the window do not matter.